Large answers waiting on slow readers pile up memory that the server never bounds or gives back. The server should count the bytes of answers waiting to be written across all connections, the same way it counts request bodies. Once that total is reached it should refuse new calls, while still writing out the answers to calls that have already run, so memory stays bounded.

Today the server keeps one shared budget, `BodyBudget`, for the bytes of request bodies. `read_body` grows a `BodyBudget::Share` as body bytes arrive and stops with `over_budget` when growth is refused. Answers are not counted at all. A slow reader can hold a large answer in memory for as long as the write time-out allows, and many such answers add up.

I want the same accounting for answers, with one difference: an answer must always get its share, whatever its size, and only new calls are refused while the total is spent. So I generalise the class into `ByteBudget` rather than write a second one. It gains `take_past_total` and `spent`. `reserve` must now also refuse when `held` already exceeds `total`, because otherwise `total_ - held` underflows.

The server then keeps two budgets, gathered in a `Budgets` object built from the options. Every user of the old name needs updating, including this function's signature, its header and the fuzzer.

Tests should pin down three things: a share taken past the total is counted, `spent` turns true at the total, and reserving afterwards fails.